When a window that the program has not positioned is shown, it is meant to be centred on its reference window and kept clear of any tool palette. That works out for windows shown at their natural size. It fails when the window has been given an explicit size that its layout then widens. The placement uses the smaller size, so once shown the wider window can land over a palette. Placement should use the size the window is actually shown at. A palette being re-shown should keep its own position.

Today PlaceForShowing works out the size a window is about to be shown at before calling PlaceFormRelativeTo with the reference and an offset of 14 or 9. If the window was never resized (no Qt::WA_Resized), it calls adjustSize and gets the settled size. If the program did resize it, say to 100 by 100, nothing settles its layout. A child with a 300-pixel minimum width then widens the window only at show time, after placement has already run. The window is centred and cleared against the old 100-pixel frame, so the wider frame can overlap a palette that the smaller one missed.

The fix is to activate the window's layout when the window has WA_Resized and has a layout. Activation applies the minimum-size constraints now, and placement then sees the real width. I keep adjustSize only for unresized windows. Calling it on a resized one would throw away the size the program chose. Activation only grows the window as far as its layout requires, which is exactly what showing would do anyway. Windows without a layout behave as before. The early-return branch for windows the program has placed, which only calls KeepClearOfToolWindows, stays as it is.

The test should use a window resized to 100 by 100 whose layout holds a widget at least 300 wide. A frameless tool sits just to the side, placed to miss the small frame but not the wide one. After placing and showing, the test asserts the width is at least 300 and that the frames do not intersect. It then hides the window, moves the tool onto the window's centre, re-places and shows it, and expects the window to move off the tool. Finally, a hidden palette moved over the window and passed to PlaceForShowing must keep its position.